Several sources, including the public C API header, are wrapped more narrowly than the project's formatter now allows. Long declarations such as karvex_FiscalMakeInvSale and karvex_GetInvUseSum break early, and some braced initializer lists are laid out differently from what the formatter produces. Each formatter run therefore churns these files and creates noisy diffs. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour, API or ABI.

The header wraps the parameter lists of karvex_FiscalMakeInvSale and karvex_GetInvUseSum well short of the allowed width. For example, karvex_string* machineNumber sits alone on the last line of karvex_GetInvUseSum, although it fits on the line before. The same pattern appears in the C API implementation, the Fiscal member definitions and the command-line helpers. Constructor and function declarations, call sites and lambdas wrap early, and initializer lists such as the outputs maps are packed several entries per line where the formatter wants a different layout. These files were probably formatted under narrower settings than the ones now in use, so the formatter rewrites them on every run.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and only the tool's own output is stable under repeated runs. Its output for the braced lists in ReadRefs and the outputs assignments puts one entry per line, or keeps a short list together on a single continuation line. I will accept that as it comes.

Nothing semantic may move. Parameter names, types and order in the exported declarations must stay exactly as they are, and that includes sale_id in the header where the definition uses saleId. The usage comments above the declarations stay untouched. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should leave every file identical, which pins the format down.